Some lines in the device page code run past the project's column limit, and the long string concatenations in the valve timeout cell and the poll-update page are wrapped unevenly. This makes the source hard to read and review. The lines should be re-wrapped to match the layout used elsewhere in the project. The generated HTML must stay byte-for-byte the same.

In DevicePage::TimerColumn2, the argument that builds the ZonvelTimeout input starts with a std::string built from "<input class='" plus boxClass plus a long literal. That first line goes past the width used elsewhere. In PollUpdate, the three adjacent JavaScript literals sit inside std::string(, the first on the same line as the return, so they also run wide. The other files being touched get the same treatment: long calls get split, and one-line function bodies and if/else chains are expanded. So this is a formatter pass across the project at a fixed column limit, not a behaviour change.

I'll let the formatter set the breaks rather than hand-tune them. That keeps the result stable on the next run. For TimerColumn2, that means breaking after boxClass and putting the name and value pieces on the next continuation lines. For PollUpdate, it means moving the literal block to its own indented lines under std::string(. The main risk is changing the output by accident, for example dropping the two spaces inside "TriggerWDT(){  " or splitting a literal in a way that changes its characters. Adjacent literals concatenate exactly, so moving where they sit is harmless. A check that renders the poll page and a timer row before and after the reformat, and compares the HTML for equality, would pin down that nothing changed.